At start-up, nothing appears on screen until the data file is locked and, on a first start, built from the template. On a disk that is slow to confirm writes, each of these can wait seconds. The lock file is synced as it is taken, and the template copy must be on disk before it gets its name. Meanwhile the program shows no window and looks hung. The start should put up its usual "please wait" progress window when these waits run long, and keep it drawn, so the user knows the program is preparing its data file. Nothing should let the user cancel the start.

Today `opendb` calls `lockDataFile(st)`, which calls `st.conn->claim` directly and, after the user agrees, `takeOver`. Then `createdb(st, &why)` copies the template, builds the edition's tables and renames the new file into place. All of this runs on the calling thread with no window up. QLockFile syncs its file while taking it, and each template copy is synced before its rename, so a slow disk leaves the start frozen and silent before the main window exists.

The waiting pieces already have a pattern elsewhere. `copyTo` takes a step function that is "the wait's turn while the disk takes the copy", and `platform::waitAside` runs work on a thread of its own while calling a callback every couple of milliseconds. So I am giving `claim`, `takeOver` and `createdb` a `whileWaiting` parameter that defaults to empty, and `lockDataFile` passes one through. `opendb` then builds a single callback and hands it to both stages. With no `st.hooks.progressWindow` the callback stays empty and the start behaves as before.

Inside `opendb` I hold a `TermWork` in a `std::optional`, labelled with a new "preparing the data file" text, and start a `QElapsedTimer`. The callback returns true without touching the window until `TermWork::ShowAfterMs` has passed. No other window of the program exists yet, so nothing needs its turns before then, and a fast start never flashes a progress window. After that it returns `waits->step()`. I also call `pastStop` with the same label. My reading is that this keeps the window going with that text if the user asks to stop, since the start cannot meaningfully be abandoned halfway through taking a lock or renaming a file. I should confirm that this is what `pastStop` does.

The window has to go before any message box about the result. So I reset the optional right after `createdb` returns and before the switch that reports `TemplateMissing` or `Failed`. The lock failure path returns early while the window still lives. That is acceptable because the optional is destroyed on return, but `lockDataFile`'s own messages and the takeover question appear with the window possibly still up. I want to check that this looks right. The callback captures `waits` and `waited` by reference, which only holds because it is used entirely within `opendb`'s scope.

A test should pin down several things. `claim` and `takeOver` with a `whileWaiting` return the same results as without one, including `HeldByOtherComputer` and `Unreadable`. `createdb` with a callback still builds the file and tables, and reports the same failures. The callback really is invoked while the lock and copy are pending. Finally, with no progress-window hook, the start takes exactly the path it takes now.